The picture widget's sources and its tests no longer match the project's formatting style. Many lines run past the column limit. Short structs and enums are squeezed onto one line. Some switch cases put several statements on a single line. Trailing comments and table columns are spaced inconsistently. A formatter run over these files would rewrite large parts of them, which buries real edits in noise and makes reviews harder. I want the header, the implementation, the scrolling-message code and the MultiImage tests brought into line with the configured style, with no change to behaviour.

The MultiImage tests mostly follow the house style, but they drift in a few recurring ways. Several statements run past what looks like a 100-column limit: the SCOPED_TRACE built from QStringLiteral, the yellow-corner EXPECT_EQ, the startsWith check on PictureErrorText, the names.append of WritePicture, and the QStringList comparison in the annotation test. The Depth struct is declared on one line, and its initializer table is only partly aligned. In the Recorder layer, PictureChanging and PictureLoaded have one-line bodies that are too long to stay inline. The other files show the same habits: one-line enums, case labels sharing a line with their return, a hand-wrapped std::function signature, and a constructor with an empty brace pair on separate lines.

The cause is hand formatting that was never put through the formatter. I want the files to match exactly what the project's formatter produces. Then the next person who formats on save does not pick up unrelated churn in these files. Hand-tidying only the worst lines would leave the files still differing from the formatter's output, so I run the formatter over each whole file and accept its choices. That includes choices I might not make by hand, such as breaking the Depth and Found structs over several lines with the brace on its own line, and padding the Depth table into even columns. Inline single-statement methods like Initialize, Paint's siblings and Destroying stay on one line where they fit, because the style allows that.

One spot needs care. In MessagesParseAndMove, the long FromScm argument is a single string literal, and it gets split into two adjacent literals ending in "Hej " and beginning with "på dig". Adjacent literals concatenate, so the text is the same. I check that the space stays at the end of the first piece and that the non-ASCII character is not disturbed by the break. Otherwise the parse expectations on FontColor, Background and the message text would quietly test something else. The other wraps, such as the qPrintable argument, the chained arg calls and the ternary inside convertToFormat, only move tokens around whitespace.

A trailing comment in the cases table loses its extra space. That is harmless, since the neighbouring commented row is not consecutive, so there is nothing to align with. In the header, the comments after FRefusedSize and FScaled shrink to the new alignment. In the implementation, the sixteen-colour palette table is realigned to even columns. The palette values and their order must stay exactly as they are, because ReduceColors dithers against that list.

The same pass has to cover everything the tests exercise: the TPMultiImage header with its TBorderStyle and TImageReadRes enums and event callbacks, the implementation's ColorDepthOf switch, Decode and paintEvent, and the scrolling-message parser's SetField, constructor, FromScm and FromFile. Expanding the enums one value per line does not change their values, because the order is untouched. That matters because ColorDepthOf and the Depth table depend on it.

No new test is called for, since behaviour must not move. What pins this down is building the project and running the existing MultiImage tests unchanged: the zoom rectangles, the broken-file errors, the colour depths, the SCM parsing and the annotation call sequence should all pass as before. Running the formatter a second time in check mode over these files should also report nothing, which shows the style now holds.